When a map has no roads, rivers or areas, converting it to KML shows the right message, but the busy pointer stays on and the activity display is not cleared. This happens from text and from a file. The early exit should leave the host idle, as a normal finish does.

In both convgoog and convgoogFile, when there is nothing to convert (sections.count() is zero, or the per-mode count from the key scan is zero), the code sends host.message and returns an empty KmlResult at once. Earlier in these paths something probably turns the busy state on. The normal finish probably clears the activity text and calls busyoff, but this early return skips that, so the host stays busy. I will call host.activity("", true) and host.busyoff() before each of these returns. The shared exit of the normal path is a separate question, and I keep the change small and local to these two returns.

I will extend the test to run both entry points on a points-only map. It should check the single message, that r.written is false, that the existing fr0.kml still reads "earlier", and that host.busy is false afterwards.